Writing a text file through its ".writing" sibling first deletes any leftover sibling and then creates it fresh, which costs an extra step on every write. A sibling left behind by a crashed write should simply be written over. The final file must still hold exactly the new text, and no sibling may remain.

Today writeText and replaceText both call deleteFile on the path with WRITING_SUFFIX and then use createNew. The delete is there only because createNew refuses an existing file. That is a separate system call on every write, and nearly always there is nothing to delete. I will open the sibling with createReplacing, which probably truncates or replaces an existing file, so a leftover sibling is overwritten in the same open. Then I keep moveOver to put it in place. In writeText, the flush before the rename stays.

The edge case that matters is a leftover sibling longer than the new text. Truncation has to be real, or stale bytes would end up in the final file. The existing test only covers writeText overwriting a longer target. I will run it for both writeText and replaceText. In each run I will plant a longer "t.writing" sibling, then check that the file holds exactly the new text and that no sibling is left.